During a scan, the program goes unresponsive while a large folder is listed for the file existence check, and while a large library file inflates. No progress is reported and no window messages are handled. The scan should keep reporting progress and keep its window answering through both.

Today TFileExistenceCache::List is static. It opens the folder with redirection turned off and walks every name through FindNextFileW without ever yielding. The scan's message pump only runs between library entries, so a folder with many files freezes the owner for the whole listing. I'll give the cache an optional idle callback through a new constructor and make List a member so it can use it. The callback runs once every fixed number of names, not on every name, which keeps the cost down. The default constructor stays.

There is a catch with redirection. The TRedirectionOff guard currently covers the whole loop. A callback run inside it would see System32 unredirected. So I'll move the open into a helper, and the guard will cover only FindFirstFileExW. Only the open resolves the path, so the loop can run with redirection as the program has it.

The helper has to capture GetLastError itself, while the guard is still in scope, because restoring redirection could overwrite the error code. The missing-folder case must still count as listed-empty. The test should list a folder holding a few hundred files and check that lookups stay correct, that the callback ran, and that every callback saw System32 redirected.